Importing an old version 1/2 QVM text file uses much more memory than it needs to. Before any card is built, the whole file is split into a list of separate line copies, and every card's body lines are held again before they go to the heap. For large legacy files, memory use should stay close to the size of the text plus the heap.

At present splitLegacyLines walks the bytes, cuts at each LF, drops one CR before the LF when present, and appends a copy of each line (via mid) to a QList. The reader in readVersion12 keeps that list, and then a TextCard list that holds each card's body lines again, before it writes everything to m_heapBytes. I plan to turn the splitter into a small cursor over the original bytes. LegacyLines::next hands out a QByteArrayView slice each time and moves m_pos forward. This keeps the same line rules: a CR is stripped only right before an LF, and a final piece with no LF is still a line. The reader can then stream body lines straight into the heap. The tagged helper has to take a QByteArrayView instead of a QByteArray.

Because the views point into the text, the reader must not clear the text before it finishes. I also add a count helper that says how many lines next would yield. For empty input, or input that ends with LF, that is the number of LFs; otherwise it is one more. Tests should check CRLF, lone LF, a missing final newline, empty input, and that count matches the number of next calls.